On Linux, a connect counts as successful as soon as the helper reports the WireGuard interface up, even if the server never answers. The user sees "connected" with no traffic flowing. When a start fails, the user also gets only a free-text reason and cannot tell an unreachable helper from a rejected config, a firewall problem or an interface mismatch. A start should succeed only once the server has completed a handshake. After a bounded wait it should give up, take the tunnel down and report that the server stayed silent. Every failed start should say which kind of failure it was.

Today `_startTunnel` in the Linux engine hands the helper's `reply.ok` and `reply.error` straight to `_finishStart`. A tunnel whose interface came up is therefore treated as a finished connection, and `_runConnectedSequence` runs. An interface being up says nothing about the peer: wrong endpoint, blocked UDP or a dead server all look identical at that point. The only thing that proves the server is there is a non-zero `latest_handshake` in the helper's status reply.

My plan is to wait for the handshake before declaring success. After a good bring-up reply I poll `m_helper->status()` every 250 ms until `latest_handshake` parses to a positive number or a deadline passes. The deadline is `m_clock.elapsedMs()` plus a handshake limit. I give the engine's constructor that limit, defaulting to 15 seconds, so tests can shrink it. Polling through `m_clock.sleep` rather than a QTimer keeps it on the injected clock, which tests can drive. If no handshake arrives, I call `bringDown()`, log any failure, clear `_tunnelUp`, and fail the start with a message giving the limit in milliseconds. Leaving an interface up that routes nowhere would be worse than reporting failure.

Failure kinds have to reach the UI. `_finishStart` changes from taking a `QString reason` to taking a `StartFailure`. It logs the detail and emits `startFailurePublished`, and the stage snapshot relays that signal as `startFailed`. The helper client now tags each reply with a `HelperFailure`, and a small switch in the engine maps those tags onto `StartFailureKind`. Unreachable and NoAnswer both become HelperUnreachable. Refused, and None falling through, become HelperRefused. The Windows engine, `_prepareStart` and the exception path in `startVpn` also report a kind. I bind the `StartFailure` to a named local before `co_await _finishStart(...)`, because GCC 12 destroys a temporary passed straight into a coroutine twice.

Supersession and lifetime are the delicate part. The wait checks both `self` and `_superseded()` after every status call and after every sleep, and returns false when either fires. Back in `_startTunnel`, I return early when `ended()` is true, so a superseded start does not tear down a tunnel that a newer intent now owns. After the bring-down I check `self` and `_superseded()` again before reporting anything. I also read the deadline once the status reply arrives, so the last poll still counts. A status call that fails is not fatal: the loop keeps trying until the deadline.

Tests should cover four cases with a fake clock and helper. A handshake on the first or a later poll gives a connected stage and no failure. A status that never shows a handshake leads to a bring-down call, `ServerSilent`, and a denied or kill-switch stage, only after the limit has passed. Each `HelperFailure` on bring-up maps to its expected kind. Superseding during the wait produces neither a bring-down nor a failure report. The relayed failure should reach subscribers before the stage that ends the start.